When an undo restores an item but the drive's undo record write reports failure only at the final sync of its folder, the record is already marked done, yet the item gets moved back into the trash. It is then stranded with no undoable entry to recover it. In that case the item should stay restored and the undo should report success.

Today `wizard_undo_last` moves the item back to `original`. It then calls `rewrite` with the entry marked. If `rewrite` fails, the code assumes nothing landed: it puts the item back with `rename_without_replacing(original, moved)`, cleans up made folders and returns the unwritten error. That assumption breaks when the failure is the folder sync after the new record is already in place. The mark has been written, so returning the item to the trash orphans it. I could try to tell failure stages apart from the error, but the outcome on disk is what matters. So after a failed write I read the record back with `read_undo_manifest`. If it reads and equals `entries`, the write took effect, and I return the usual "Undone" text.

If the record cannot be read at all, it might hold the mark. In that case I must not move the item back, so the rename only happens when the read succeeded and showed the old record. Otherwise the path falls through to the existing "Restored ..., but..." outcome. The header comment needs to describe this. A test should make `kSyncFolder` fail every time and then check four things: the undo says "Undone", the file stays in place, the entry is no longer undoable and a second undo reports "Nothing to undo".